The encode command's in-band redundancy (--fec) can only copy the packet immediately before, so two lost packets in a row cannot be recovered. Users want to choose a copy distance of one or two packets, so the stream survives burst losses. A distance outside that range should be rejected.

Right now RunEncode sets settings.redundancy to 1 when --fec is given and to 0 otherwise. Nothing sets settings.redundancyDistance, so the copy always goes one packet back. The encoder settings already carry a distance field, so I only need to reach it from the command line. I'll add an integer option, --fec-distance, limited with CLI::Range(1, 2). It gets its own field in EncodeState, where 0 means the option was not given. Giving the option implies redundancy, so the user doesn't also have to pass --fec. I only overwrite redundancyDistance when the option is given, so the encoder's default still applies otherwise. I'll note in the help that with distance 2 the last packet's copy is lost.

In the test, I want to check that an encode with distance 2 succeeds. I also want `info --json` to show redundant bytes that are not zero, meaning the copies are really written. Passing 3 should fail with status 2, which is the option-check failure. That failure happens before any file is written.